Every migra_dunvex subcommand (export, check, run, verify) has its own hand-written loop for splitting flags from folder arguments and rejecting unknown options. These copies must be kept in step by hand and can quietly drift apart. All commands should share one parsing behaviour, so that flags and "Opzione sconosciuta" errors work the same everywhere.

Right now runExport walks args itself. It sets multiCompany or departmentFromLocation when it sees the matching flag, prints "Opzione sconosciuta" and returns cli::kUsage on any other argument starting with "--", and collects everything else as positional. check, run and verify each repeat the same loop with their own flag sets. I'm moving that loop into a shared cli::ParseArguments, declared in cli/command_arguments.h. It takes the args, the list of flags the command accepts, and a ParsedArguments with positional plus has(). The shared parser handles the unknown-option error, so each command states only which flags it accepts and how many positionals it needs. In export I read the two booleans from given.has, then keep the existing check for exactly two positionals and its usage message.

Check, run and verify follow the same path. Their old local ParseArguments become ParseCheckArguments, ParseRunArguments and ParseVerifyArguments, which avoids clashing with the shared name. While I'm in those files, the duplicated exit-code mapping and Kaltro.fbk lookup also move into the shared module. Tests should cover three cases. An unknown "--x" gives kUsage and prints the message once. A flag is picked up whether it comes before or after the folders. A wrong positional count still triggers the usage line.